Reservations today carry no confirmation number. When a booking ends, whether the guest checks in, it is cancelled or the guest never arrives, its row is simply gone. Opening Reservation Status even deletes arrivals whose day has passed. The desk then cannot quote a number to a guest, and cannot say who ended a booking, when, how or why. Each open reservation should get a confirmation number that is never reused. Every ended reservation should be kept with its original details plus who ended it, the date, the time, the outcome and the reason.

This file declares the tables the program adds to the database, such as Housekeeping_Table with its columns, and lists the index statements it runs with CREATE INDEX IF NOT EXISTS. A reservation is only a row of Reservation_Table with no number of its own, and nothing records a booking once it is removed. The reservation-status screen's test still expects past arrivals to be purged on opening. The new ReservationBook header describes the intended life of a booking: it is numbered, and when it ends it moves to an ended store, so nothing is deleted without being kept there. This file has to provide both tables.

For numbering I use a separate ReservationNo_Table instead of adding a column to Reservation_Table. Its ConfNo is a Key, so the database hands out numbers and never repeats them, and ResRow points to the rowid of the reservation. That leaves the older table's shape alone, and bookings made by an older version simply have no number, which the header allows for as 0. Ended bookings go into ReservationEnded_Table. It copies the booking columns (ConfNo, dates, GUID, name, address, contact, room type and number, DOReserve) and adds Status, EndedBy, EndedOn, EndedAt and Reason. A copy is better than a status flag on Reservation_Table, because the occupancy code reads Reservation_Table directly and would otherwise start counting ended bookings as claims on a room.

The indexes follow the lookups I expect. ResRow finds a booking's number from its rowid, which the planner now selects. Status with DOChkIn serves the list filtered by outcome. ConfNo serves a search by number. Tests should check that opening the status screen keeps the reservation row, files a past arrival as 'No-show' in the ended table, and that confirmation numbers are never handed out twice.